The pad tests still read the fighter, the debug-box flag and the move list through free-standing globals (the fighter object, the debug flag) and through the old scene struct. That game state is being gathered into the scene itself, so the globals are going away and these tests will no longer build. The pad tests should reach the fighter, the debug flag and the loaded moves through the scene they start. Every behaviour they check today must stay exactly the same: walking, facing, the stick dead zone, mirrored motion moves, and keyboard and pad playing together.

Today the pad scene tests keep a namespace-level `sceneObjects* objects` and use it only for a few things: the particle checker and the move table at `objects->moves.moves`. Everything about the fighter goes through the global `vikings1`: its `x`, `dir`, `grounded`, `currentMove`, `action` and `setDir`. The debug-box switch is the global `debugging`. The helpers `settle` and `face` lean on these globals, and so do the three scene tests.

The scene type is changing so that it owns this state. It becomes `gameScene`. The fighter is reached with `player()`, the flag is `debugging` on the scene, and the loaded data (moves, and elsewhere the background) sits under `content`. The soak, key-file and plain scene tests are moving the same way. The soak test also changes how the scene starts, passing a load policy to `startScene`, and the key-file tests now pass a loading argument to `loadKeyFile`. Once the globals are gone, this file has to follow or it stops compiling. So the pointer's type changes, and every use of `vikings1` becomes `objects->player()`, `debugging` becomes `objects->debugging`, and the move list comes from `objects->content.moves.moves`.

I could bind a local reference to the fighter once instead of calling `player()` at every use. I prefer calling the accessor each time, as the other test files do. `objects` is only filled in when the fixture starts its scene, so a namespace-level reference cannot be bound early. Going through the accessor also keeps these tests from depending on how the scene stores its fighter. The repetition is plain and easy to read against the other test files.

One edge to watch: `settle` and `face` are static helpers, and they now dereference `objects` directly. They are safe only when they run after the fixture has set the pointer. I should confirm that the fixture's suite setup assigns `objects` before any test body or helper runs, and that no `TEST(PadState, …)` case outside the fixture touches these helpers. The order of operations inside `settle` must not change. It plays centred inputs, waits up to 600 passes for the fighter to settle, waits 40 more passes, clears the checker, then asserts grounded with no current move and turns the debug flag off on the scene.

Beyond this file, the other test files need the same rewrite. The shared start helper (`startSceneIn`) probably has to return the new scene type. Anything still naming `back`, `screen`, `pList` or `vikings1` as globals needs a look too.

The tests themselves should pin down that nothing behaves differently. Holding the hat still walks and turns the fighter. The stick cases still give their buffered letters and walk direction, and leave the action as `standing` or `walk` to match. The fireball motion still prints "Have Move - " plus its name, and leaves it as the current move facing the held way. The fourth button still turns the debug flag on and `j` turns it off. A held arrow together with the stick still moves the fighter exactly `10 * 3` pixels over 9 passes, no faster than one input alone. These assertions stay numerically the same, so they confirm that the move into the scene changed only where the state lives.